Two presenting back ends each keep their own copy of "the picture on the screen now". That copy holds the indices, the palette it was shown with and a validity flag. Each back end also has its own code to decide whether only the changes need drawing and to store the picture after a successful present. The two copies are nearly identical and can drift apart. The wanted outcome is one shared notion of the shown picture, with one shared rule for reusing it and one shared way of recording it. Behaviour stays unchanged.

In this presenter, `state` holds `shown` as a byte vector, plus `shown_palette[256]` and `shown_valid`. `present` decides on a partial redraw only when `everything` is false, `shown_valid` is set, the vector's size equals width times height, and the palette matches byte for byte. After a successful present it copies the primary surface row by row, packing away the pitch, then copies the palette and sets the flag. The other back end repeats the same fields and the same copying. Its check is spread over a size test and a palette-or-invalid test.

I'm moving the three fields into a shared `present_shown` struct next to `present_changes`. Two helpers go with it: `present_shown_matches` for the reuse test and `present_shown_keep` for the row-packed copy. Because the match helper checks validity, size and palette together, both back ends get the same rule. A size change still cannot slip past either of them. In this file `forget_picture` now clears `shown.valid`. The partial path hands `shown.pixels.data()` to `present_changes` with the width as its pitch, as before. The local `picture_bytes` goes away because the helper computes it. In the other back end every `shown_valid` becomes `shown.valid` and the copy loop collapses into the helper.

Edge cases that must keep working: a resized primary must force a full redraw, and so must any palette difference. Any mismatch between pitch and width must still pack the rows correctly. A test should keep a picture whose pitch is wider than its width. It should confirm that matches returns true for the same size and palette, false after `valid` is cleared, false for a one-entry palette change, and false for a different height.